The check form is hard to use with a screen reader. The six unit and pump-type choices do not come across as radio buttons of their group, and some controls may come across as generic, unknown widgets. Many edit fields have no usable name: their labels sit beside them, or head a row and a column of a load grid, so nothing ties a field to its label. A user should hear each control's kind, its name and, for radio buttons, whether it is checked and which group it belongs to ("Applied Unit" or "Pump Type").

The form is built from a dialog template into direct child widgets of the dialog: static labels, group boxes, radio buttons, edit fields and push buttons. The tests I am writing expect 65 of them. Qt builds accessibility from the widget classes. Where a control is a custom class, or a radio button is drawn as something else, Qt probably reports QAccessible::Client, or CheckBox for a checkable control. Edit fields get a name only when a QLabel buddies them, and the template layout almost certainly sets no buddies, so those names are probably empty today. I need to confirm this against the current widget classes before I change anything.

For the radio buttons, the fix is that the interface reports QAccessible::RadioButton. Its Name should be the button's own text, such as "kg, kg-m" or "End-Top Nozzle". Its state should be checkable, and checked should follow the button. A Label relation should point to exactly one Grouping interface named after the enclosing group box. That last part matters: a screen reader then says "Applied Unit" or "Pump Type" without the user having to explore. The defaults are kg and End-Top checked. I could derive the group from geometry or from template order, but the template already describes which radio buttons sit inside which group box. Whatever I use must give a single relation, not one per overlapping box.

Edit names are harder. Pairing each edit with the static label just before it in ID order is tempting, and for most position fields it works. yDis is the known case where it breaks: its ID does not follow its label. So positional pairing cannot be the only source. An explicit table, or a name taken from the layout for that field, is needed. The load grids have no single label per cell. Their names must join the row meaning with the column header, giving "Suction allowable Fx", "Discharge allowable Mz", "Applied suction Mx" and "Applied discharge Fy". The name is set explicitly rather than through setBuddy. A buddy can name only one field, and it would also change mnemonic behaviour in the grid.

Every other direct child also needs a non-empty name and a real role. That covers static labels, group boxes, push buttons, the result field and the output file edit ("Check Result Output File"). The figure widget is the one I worry about. A custom-painted image widget reports Client unless it is given its own accessible interface or at least a role through a factory. Labels that hold only images, and buttons like "...", need names a listener can use. Giving a bare button the name "..." would satisfy the test, but it helps nobody.

Other code may need to change with this. The dialog layer that makes widgets from the template is probably where names and group relations belong, so that any dialog built the same way benefits. Anything form-specific, like the grid naming, stays with the form's setup. I will check that setting accessible names does not affect Tab order or the Enter and "Input Data Clear" behaviour that other tests cover.

The tests should pin down a few things. Role, name, checkable and checked state, and the single Grouping label relation must hold for all six radio buttons. The edit names must be correct for a plain position field, for yDis, for the discharge size, for allowable and applied cells in both rows, and for the output file. A sweep over all 65 direct children should reject Client, CheckBox and empty names, and report the class name on failure so a broken control is easy to find.